The pane's file-reading logic is written out twice: once in the vm namespace's main dialog code and once in the win32 main window code. Both copies check the size limit, read the bytes and handle running out of memory. Keep one definition so the two front ends cannot drift apart in the messages they show or the limits they enforce.

Today the CMainDlg file and the vm::win32 MainWindow file each carry an identical file-local ReadPaneFile in an anonymous namespace. It checks IsRegularFile against kMaxPaneFileBytes and reports FileTooLargeMessage. Otherwise it calls ReadFileBytes and, if that fails, copies the FileError message. On std::bad_alloc it clears the bytes and uses kAllocErrorMessage. Any fix to one copy has to be repeated by hand in the other. I will move the function to the shared header that already declares FileTooLargeMessage, in namespace vm, and define it once next to that helper. I will then delete both anonymous-namespace copies. Code in vm::win32 will still find it through the enclosing namespace.

I have to keep the behaviour exact: the size check runs before any allocation, bytes are cleared on bad_alloc, and false always comes with a filled message. The declaration's comment should say this. A test should cover three cases: a file over the limit returns false with the too-large text, a missing file returns the FileError message, and a normal file returns its contents.